A remote's transport is currently a bare `tcp` bool, and the same flag travels into the channel config. Meanwhile the link layer already has its own UDP/TCP enum. That means translating between the two wherever a link is created, and comparing against `true`/`false` elsewhere, which is easy to misread. The remote, the channel config and everything that reads them should carry the same transport value the link uses. Behaviour must not change: same protocols, same defaults, same option string.

The protocol table in readRemotes maps each profile name to a `tcp` bool and an address family. "udp*" gives false and every "tcp*" variant, including the "-client" ones, gives true. That bool is copied into Remote, then into ChannelConfig. When the link is created it is turned into transport::Protocol with a ternary. Channel::notifyExit sends the OCC exit message only when `!config_.tcp`, and optionsString picks "TCPv4_CLIENT" or "UDPv4" from it. The enum already exists, but it is declared inside the link header. So I'll move it into its own small header that Remote's header and the channel header can include without pulling in the link. Then the table, Remote, ChannelConfig and optionsString can all hold transport::Protocol directly, and the conversion at link creation goes away.

The defaults need care. Remote and ChannelConfig both default to false today, so the replacement default must be Protocol::udp. The table keeps udp as its first entry, which kDefaultProtocol points at. The exit check becomes `== udp`, and because there are only two values that is equivalent to the old check. Every other reader of `.tcp` has to move too, such as the describe helper in the plan tests, and a compile will flag any I miss. The existing test that walks every protocol name, in mixed case and through both "remote" and "proto", should compare `transport` instead of the bool. That pins down that each name still maps to the same transport and family.